The stock form reads its article list more often than it needs to, and it is not clear that it always shows current quantities. When the menu opens the form, the list should be read once: the load reads it, and the first activation should not read it again straight away. Every later showing should read the quantities again. This includes a form that the main window loaded earlier and shows later, even when stock changed in between, whether through this program or another workstation. Opening should feel quick, and the quantities shown must never be stale.

Today the load reads StockGlobal and fills the grid. The first activation then rebuilds the card's lists and reads the article list again. The benchmark's usage text says as much: it describes the first activation after the load as filling the card's lists and reading the article list again. So opening the form from the menu pays for two reads of the same query. That is why opening is compared against a bare program that reads the list once and shows it in a QTableView.

The obvious fix is to skip the read at the first activation after any load. That would be wrong, because the main window probably loads the form ahead of time and shows it much later. A stock entry made in the meantime, by EntreeStock in this program or by a plain UPDATE of ArticleEnStock from another workstation, would then never appear. A timer or a check of whether the event loop has run since the load also fails. The form can be loaded, stock entered and the form shown with no event processing in between, and that showing must still read again. So the list the load read should count as fresh only when that load happens inside the same Show. This is the case where the menu shows a form that is not loaded yet. A load done earlier, however recent, leaves the next showing to read again. I still need to trace exactly where Show triggers Load and where activation triggers the refresh before I decide where this state lives. It must also not leak across Unload.

The card must still be filled over the lists on that first opening. The test checks ComboBox1 showing "S" for this, so skipping the re-read must not skip building the card's lists. Later reactivations keep their present refresh and go on keeping the current article.

The test counts every SQL statement that mentions StockGlobal through Connexion::setSuiviRequetes. The tracker is cleared by a scope guard so other tests are unaffected. It checks four openings. A menu-style first opening makes one read and label 39 shows 10. A stock entry of 5 and a reactivation make a second read and show 15. The form is unloaded, loaded beforehand, changed by a direct SQL update after an event pass, then shown: one read, 20. Finally the form is loaded, stock is entered at once and the form is shown: one read, 25. A separate QWidget takes activation between openings, so each Show activates the form for real.